The built-in help entry for the Cls drawing command lists only its argument, "color = 0". It says nothing about where Cls actually fills with a color. Users who call Cls on a display expect it to be painted in that color. Instead the sprites are taken off or the layers freed, and the background picture shows again. The help text should explain this so users are not misled.

The kDrawDocs table pairs each drawing command with its argument synopsis and the errors it can raise. For Cls the synopsis is just "color = 0", with no error string. That reads as if Cls always clears to the given color. The actual behaviour splits by target. On a brush, or on its mask or alpha channel, the color is used. On a display, Cls takes off the sprites or frees the layers and brings back the background picture. That is what I intend to document, and the implementation probably needs a quick check to confirm the wording matches it. Other entries already put behavioural notes in parentheses inside the synopsis, as the thickness note on Line does, so I follow that convention rather than adding a separate field.

I leave the error column empty because I am not changing what Cls reports. If the help text is checked by any test or generated documentation, that output should reflect the new wording, and the entry must still be found under the name "Cls".